When a teacher presses the zoom-in or zoom-out key several times quickly, the window only grows or shrinks by one step instead of several. The window manager may not have applied the last resize yet, so each quick press starts again from the old size. Repeated presses in quick succession should add up, just as they would if they were pressed slowly.

Right now zoomBy takes its starting point from scaler->factor(), which reflects the window's current real size. zoomTo asks for the new size with w.resize, but a window manager can take its time granting that resize. A second press that comes before the resize has landed reads the same old factor, computes the same next step, and asks for the same size again, so the presses are lost. I want zoomBy to continue from the factor last requested when a step follows closely on the previous one. It should fall back to the measured factor once enough time has passed, because the user or window manager may have resized the window since.

So zoomTo records the clamped factor it asks for and starts a QElapsedTimer. zoomBy uses the recorded factor only if that timer is valid and under 1500 ms; otherwise it uses scaler->factor() as it does now. Clamping before storing keeps the remembered value within 1.0 to largestFactor(). zoomTo still returns early in full screen without touching the record. A test would need fake timing or an asynchronous resize, which is probably hard to set up, so I'll check this by hand.